The "-conv" operation in gridmorph currently ends with an error saying it is not available in this build. The wanted outcome is working network and rainfall-gridding operations such as -egc and -xs. Users need them in order to build creek networks, cross-section tables and rainfall grids.

Today the program test RunsWithoutABlockAndWarningsGoOn ends with a check on "-conv -b a.asc". It expects exit status 1 and the line "ERROR - The \"-conv\" operation is not available in this build of gridmorph." with no "Finished." after it. That check leans on -conv being one of the operations this build leaves out. Once the network and rainfall operations are carried, -conv probably stops being a stub. The test would then fail, or worse, pin down behaviour that is no longer true.

I will drop that assertion rather than swap in some other still-missing operation, because I can't be sure any will stay unavailable. The rest of the test, the warnings case with "Finished." and w.asc written, stays as it is. Whether any operation still takes the "not available" path, and so still needs a test, needs a look. The real coverage moves to the new end-to-end tests. These run -egc with a command file and -xs with shapefile inputs. They read the layers back with ogrinfo and check the section tables against a Python reference. They also cover the rainfall gridding methods and formats.